The platform file header mixes raw descriptor helpers (reading standard input or a pipe, terminal checks, regular-file size) with its path-based file API. Give the descriptor helpers a separate header so that code reading descriptors no longer depends on the file API.

Today the file header declares `kStandardInputDescriptor`, `IsTerminal(int)`, `ReadSome` and `RegularFileSize` next to `IsTerminal(StandardStream)` and the path-based functions. On POSIX, `ReadSome` retries `::read` on `EINTR` and raises otherwise. `RegularFileSize` returns nullopt when `fstat` fails or the descriptor is not a regular file. `IsTerminal(StandardStream)` just maps the stream to `STDIN_FILENO`, `STDOUT_FILENO` or `STDERR_FILENO` and calls the int overload. The attrdb tools and the read path that include the file header seem to need only the descriptor pieces, so they pull in more than they use.

I'll move those four declarations and their definitions into a descriptor-only header. That means the stream overload can't call `IsTerminal(int)` any more, so it calls `::isatty` on the mapped descriptor itself. This keeps the file implementation free of any dependency on the descriptor module. The three includers switch headers. The other platform's implementation probably needs the same split, which I still need to check. Behaviour must not change. A test should pin down that `RegularFileSize` gives nullopt for a pipe and the size for a regular file, that `ReadSome` returns 0 at end of input, and that both `IsTerminal` overloads agree for standard input.